The INI parser's internal event reporting relies on std::optional, which ties this file to C++17. We want the parser to build under an older language standard too, so the library stays usable in projects that cannot move to C++17. Parsing behaviour must not change: sections, key-only entries and key=value entries must reach the callback exactly as they do today.

Right now `report` takes a `const std::optional<std::string>&` as its second operand. Section headers and entries without '=' pass `std::nullopt`, and entries with '=' pass the result of `parseValue` directly. The only reason `<optional>` is included is this signature. I'll switch the operand to `const std::string*` and use a null pointer for "no value". The existing `if (!second)` test in `report` reads the same for a pointer. I still need to check the rest of `report`'s body: `*second` or `second->` carry over, but any `.value()` or `has_value()` call would have to be rewritten. I'm not splitting `report` into two overloads or adding a separate bool flag, because the pointer keeps one code path with the same null check.

The catch is lifetime. I can't take the address of the temporary that `parseValue` returns, so in `parseEntry` I'll store it in a named const local and pass its address. The key-only case returns early with `nullptr`. Tests should cover three cases: a section header with no value, a bare key with no value, and `key=` with an empty value. The last one must still arrive as an empty string and not as a missing value.